The command-line tool can render the waybill pages a template window prints, but it has no way to render the 100 × 180 mm labels that the thermal print windows produce. I want to render those labels to PDF or PNG from the command line, with the same source, batch, row and shift options, plus a date. That lets thermal output be checked without the GUI.

Today the usage text for render offers only --template N with its options, and the thermal print windows are reachable only from the GUI. The main window gains a toolbar button that pops a thermal menu over the recipient or import book, as the template menus do. I want the CLI to mirror that, so thermal output can be produced and compared headlessly. So I'm adding a separate render --thermal form to the usage. I'm not stretching --template, because these are a different window family with their own page size. The form keeps --source inr|excel, --batch, --row, --sender-row, the shifts, --dpi, --screen and -o FILE.pdf|FILE.png, and adds --date YYYY-MM-DD.

The argument parsing and the rendering path probably also need work so that --thermal is accepted and routed to a thermal window. I still need to check how that is wired. --date most likely matters because labels print a date, and pinning it keeps output reproducible. Tests should fix --date and check that the page size is 100 × 180 mm for both sources, in single and batch mode. They should also check that --thermal together with --template is rejected or handled clearly.